The monitor's journal loses the end of a run whenever the process does not finish through the window. A SIGTERM from a service manager or a logout, or a library file that cannot be loaded, ends the process with no stop line, no final counts, and possibly unwritten lines. Every ending should leave a complete record saying how it ended. The startup lines should also help an operator. They should say when the configured port is no valid port or is held by another program, and whether the desktop buses answered. Paths should appear in the journal's usual name form.

Today the end of a run is written only by the `MonitorJournal` destructor. It stops the flush and summary timers, calls `journal::Flush()` and `journal::WriteSummary()`, then logs "BrennaCenter stopped". That covers a normal quit and nothing else. A signal ends the process without unwinding to that destructor. So does the fatal reporter for an unloadable library. Even in the normal case nothing makes sure the writer has put the lines on disk before the process goes.

I want one stop routine that can be reached from three places: the destructor, a signal handler and the fatal reporter. `WriteStop(how)` guards itself with `m_stopWritten`, so the signal path and a later destructor cannot both write a stop. It stops the timers and hands off to a free function, `JournalProcessEnding(how)`. The fatal reporter has no `MonitorJournal` at hand, so the real work has to sit outside the class. That function calls `journal::FlushAll()` rather than `Flush()`, so repeats that are still being folded get summarised and a stop cannot swallow them. It then writes the summary and "BrennaCenter stopped", with " <how>" appended only when `how` is non-empty. Last, it calls `ProcessJournalWriter().Drain()`, because the caller may end the process immediately afterwards. The fatal path calls the free function directly and does not set the flag. That is probably fine because the process exits there, but I should check that nothing runs the destructor afterwards. `how` must never be null, since the function dereferences it; the destructor passes an empty string.

The startup line in `JournalPipelineStarted` prints the base directory, the spool directory and the ini path raw. I route those through `journal::JournalName` so paths look like they do elsewhere in the journal. The failure branch currently gives one generic "cannot listen" line with the OpenNet code. I split it in two. If the file loaded (`loadResult >= 0`) but `IsUsablePort(port)` is false, I say the port is outside 1 to 65535. The operator then knows to correct Port in section [端口号] and restart. Otherwise I keep the OpenNet line and add a hint that another program holds the port when the result is -5. I keep that value as a named constant tied to docs/wire-protocol.md rather than a bare number.

I also add `JournalDesktopBuses`. When no session bus is known it logs at info level that the screen is not kept awake. When the session bus did not answer within 2 s it logs a warning. It also warns when the accessibility bus was dropped. The caller has to gather these facts before `QApplication` exists, which is earlier than the journal. So the run function records them and reports them right after constructing `MonitorJournal`, and only when the buses were actually settled.

Other parts of the change go with this. The header needs the new declarations and the flag. The run function needs the signal stop that calls `WriteStop("by " + name)` before ending the process by that signal. The fatal reporter has to call the ending function after the message box.

Tests should pin down several things. The stop line is written exactly once even when `WriteStop` is followed by the destructor. It reads "BrennaCenter stopped" with no trailing space when `how` is empty and "BrennaCenter stopped by SIGTERM" otherwise. Folded repeats appear before it. The lines are on disk when the call returns. Port 0 or 70000 with a loaded file gives the range message, and OpenNet -5 gives the in-use hint. A refused port without -5 gives the plain line. Each bus combination yields the expected level and text.